A sharp (not anti-aliased) figure from a shape far larger than the output is cut to the part the output shows, and then can differ by single pixels along its outline from the same figure drawn whole. The part should show exactly the pixels the whole figure shows there.

Today the run walker, through FigureRunsCost and EmitFigureRuns, takes 32-bit points. A figure cut to a window now arrives with 64-bit points in the window's coordinates, and these may lie far outside it. Such figures go to OpenCV, which starts a line cut by the image's edge afresh from the cut. I want a gate that decides whether a sharp figure can instead be walked the way a whole figure is. It should narrow the points to 32 bits only when every coordinate lies within ±2^30. That bound probably leaves room for the walker's sums and differences. It should also accept the figure only when FigureRunsCost stays within a step budget the caller gives, so a walk over millions of rows still falls back to OpenCV.

There are edge cases. A zero or negative count gives nothing to walk, so the gate returns false. On any refusal the output is left empty, so a caller cannot draw from stale points. The callers that choose between walking and OpenCV still need a look. Tests should check that a coordinate of exactly 2^30 is accepted and one just past it is refused. They should check that a figure over budget is refused with an empty output. And they should check that a cut sharp figure matches the whole one pixel for pixel.